When a printer queue has been stopped (for example with cupsdisable), submitting a postcard job still reports success, yet nothing prints until someone restarts the queue. Users get no hint why the cards never appear. Submission should tell callers the queue is stopped so they can warn the user.

Today submitPdf calls cupsPrintFile, sets accepted from jobId > 0, and fills message from cupsLastErrorString only on refusal. A stopped queue still hands back a job id, so the caller sees a plain success. The Submission struct needs a way to carry "accepted but waiting". I give it a boolean. Making stopped look like failure would be wrong, because the job is queued and will print once the printer is started again. After an accepted job I look up the destination with cupsGetNamedDest and read its "printer-state" option. The value "5" means stopped. I free the dest with cupsFreeDests(1, dest).

On refusal I now return early, so the lookup runs only after a job is accepted. If the dest cannot be found, or the option is missing, the flag stays false rather than guessing. The printer job's deliver then adds a note for the user when the flag is set and still returns true. A test would be hard without a CUPS server. Probably the most to pin down is that a refused job never sets the stopped flag.